The create, move and copy tools, and pasting, can put zones at grid nodes so far out that the canvas can't show or scroll to them. They would end up out of sight and out of the tools' reach. Such placements should be refused with a clear message. Zones that are already out there, loaded from a file, should still be displayed.

Right now the header holding ItemRef and the zoom constants has no notion of how far out a grid node may be. The tools place a zone at whatever node the pointer maps to. Near the 32-bit edge, a canvas showing that zone would include nodes past the 32-bit range. I want one shared bound in this header: a reach of 2'000'000'000, which is the 32-bit range minus a margin far wider than any canvas. Next to it go a nodeInReach check and a user-facing message, so the create tool and the move/copy drag refuse the same way, and the paste command checks the same bound. I'm adding string_view for the message. Clamping the node instead of refusing would quietly put zones somewhere the user didn't ask for.

The bound is inclusive, so a node exactly on the edge is allowed. Zones already beyond the reach, from a file, are still shown. Only new placements are refused, and pasting such a fragment is refused as a whole. Tests should cover creating to the right of the edge and below it, moving, and copying. Each should show the information box and leave the document and history unchanged, and drawing exactly on the edge should still succeed.